Commands to a running meeting recording (Stop, Keep) arrive as a bare command word, with nothing saying when they were given. The recording loop can only act on the moment it happens to pick a command up, and that can lag, for instance while it is busy recovering from microphone trouble. We want every command to carry the moment it was given, read on the clock the recording itself runs on, so the loop can honour the real time of a stop or keep rather than the time it got round to it.

Right now the command channel carries `meeting::Cmd`. Senders such as the tests, the bench tools and the shell-facing `meeting_stop`/`meeting_keep` push `Cmd::Stop` or `Cmd::Keep`. The loop only learns the command arrived, so any timing it does is based on when `pass` ran. The fix I'm making is to send a `meeting::Command` that pairs the `Cmd` with an `Instant` taken at send time. I considered stamping on the receiving side, when `recv_timeout` returns, but that records exactly the late moment we are trying to avoid. A separate side channel for times could drift out of step with the commands, so the stamp goes into the one message.

The stamp has to come from the same clock the recording uses, otherwise comparing it with the loop's instants is meaningless. So the shell code hands `recorder->clock` into `StartBundle` and `stop_and_join`, and the bench keeps a single `clock` that it both passes to `record` and stamps with. In this test file, `RecordingThroughTrouble` already has a local `clock` to stamp its Stop with. The `Meeting` helper has `clock_`, which it probably already gives to the recording, so `stop()` stamps with `clock_.now()`. Three things change here: the channel type, the `Sender` member type and both send sites. `stopped_at_` stays measured through the helper's own `now()`.

The existing checks here should still hold. Across the trouble window, both tracks should stay on the wall clock, and the stop should end the meeting promptly. The loop unit tests carry the per-pass checks: their `step` helper now stamps each command with the advanced fake time, and a timeout still passes no command. A later test probably ought to pin down that a stop handled late still ends the recording at the stamped time.